Engine feature lines split their NAME=VALUE pairs on spaces only. An engine that separates pairs with TABs has its features misread: the pairs run together, or a TAB stays inside a name or value. Feature lines should accept the same word gaps, spaces and TABs alike, as every other engine command does, so TAB-separated engines work.

Right now NextFeature skips leading blanks by comparing against ' '. It ends a name at '=' or ' ', and it ends an unquoted value at ' '. So a TAB between two pairs becomes part of the first value, and a TAB after a bare name makes it part of the name. Other command parsing is moving to a shared idea of a word gap that covers spaces and TABs, through SplitCommand and NextWord for the move and command split. The feature parser should use the same test, IsWordGap, in all three places rather than gaining its own ad hoc check for '\t'. That keeps every command's words delimited the same way.

Quoted values stay as they are. They still run to the closing quote, so a TAB inside quotes is kept like a space. A missing closing quote still takes the rest of the line. I need to update the comment to say gaps mean blanks and TABs. A test should feed a feature line with TAB-separated pairs, a bare name followed by a TAB, and a quoted value holding a TAB, then check the names and values that come back.